Text files, folders and desktop entries whose names contain accented characters are not found or are created under garbled names. The program keeps names as Latin-1, but the host file system expects UTF-8. Every place where a program name is handed to the host should convert it consistently.

LoadTextBlock takes a base::Str255 and passes file_name.str() directly to std::filesystem::file_size and then to the read. The stored bytes are Latin-1. On a UTF-8 host, a name with, say, an e-acute becomes a different path, so file_size fails and the block stays empty. The desktop-entry writer already converts with Latin1ToUtf8 by hand, and MakePath has the same raw-bytes problem when it calls mkdir. Rather than scatter more Latin1ToUtf8 calls, I want one pair of conversions in platform/latin1.h. HostPath turns a program path into host form. PathText goes the other way, for folders read from the environment, such as the shell folders that fill ProgramsFolder and DesktopFolder.

Here I replace str() with HostPath(file_name.view()). The folder-versus-file check through file_size stays as it is. ReadShellFolders must now measure the Latin-1 form against kCapacity, because that is what gets stored. A test should create a file with a non-ASCII name, load it through LoadTextBlock, and check that the bytes come back. It should also check that a plain ASCII name is unaffected.